The download progress window always shows English: its title, the detail line under the bar, and its Cancel button. When the user picks another language, the window should speak it too, and switch at once, like the rest of the program.

Today the window's constructor sets the title from kDownloadProgressCaption through QString::fromUtf8, and Progressed builds the detail and title text from DownloadProgressDetail and DownloadProgressTitle with QString::fromStdString. The Cancel button is made with a fixed English label. Nothing here ever looks at the dictionary. I'll give the window a reference to the LanguageDictionary, kept as a pointer that starts out null, so it holds no copy and follows later changes to the dictionary. A small Shown helper translates an English line through TranslatedLine when a dictionary is set, and passes the English through unchanged when none is. The main window's ApplyTexts then calls UseTexts on every language change.

UseTexts sets Cancel's label from GetText(3). It resets the title to the caption only while last_title_ is empty, so a running download keeps its progress title until the next Progressed call rewrites it. Progressed still takes the bar's format from the text after the last '(' in the title. A translated title needs to keep those parentheses, which is worth checking. A test should switch languages and expect a translated title, detail line and Cancel label. It should also confirm that a window with no dictionary still shows English.